When a form switches to another layer while a control on the outgoing layer has the focus, the focus hops from control to control as Qt hands it along, and each hop raises focus events. The script sees spurious gain/lose events for controls being hidden. A layer switch should move the focus once, to a control that stays shown, or drop it when none remains.

Today EZ_DISPLAYLAYER just walks the form's controls and calls setVisible on every non-zero layer, true only for the requested one. When the focused widget is hidden, Qt passes its focus to the next widget in its own Tab order. That widget may belong to the same outgoing layer and get hidden a moment later, so focus cascades and every step fires the focus events the script listens to. My fix is to settle the focus before any visibility changes. I find the control owning the focused widget. If it has layer 0 or the target layer, nothing needs doing. Otherwise I look for the next Tab stop that will still be shown. MoveFocus already walks creation order for Tab stops, but its visibility test is baked in. So I factor the walk out into NextTabStop, which takes a predicate, and MoveFocus becomes a thin caller.

My predicate combines the layer rule with isVisibleTo, so controls hidden for other reasons are still skipped. Disabled controls are skipped by NextTabStop itself. When nothing qualifies, I clear the focus. The focus handlers can run script code that may remove the form, so I check owner->removed after moving the focus, before the visibility changes. The test should check that exactly one lose event, on the control that had the focus, and one gain event, on the layer-0 button, occur. It should also check that disabling the only survivor leaves no gain event, one lose event and a focus id of 0.